The randomized test that compares bitmap combining against a per-pixel reference only uses small sources (up to 40 wide) and destinations (up to 50 wide). Combining now takes a separate path for sources that fit in one 64-bit word on wide destination rows, and the existing sizes never reach it. The test should cover both the word-wise path and the byte-wise path, under every operator.

CombineBMP now takes the 64-bit route only when x is non-negative, (x & 7) + width is at most 64, and the eight destination bytes starting at x / 8 stay inside the row. With destinations at most 50 pixels wide, a row has at most 7 bytes, so x / 8 + 8 <= dstBytes never holds. The new route therefore gets no coverage from this test. I am raising the destination width to 200, which gives rows long enough for an 8-byte window. I am also raising the source width to 100, so some sources fit one word and some go past 64 pixels and fall back to the byte-wise loop. Heights stay the same. The row count does not affect which path is chosen.

The test should still keep dirty spare bits in the source. The word path reads whole bytes and relies on srcMask to throw away bits past the source width. Rows near the end of the source buffer, where fewer than eight bytes remain, are assembled byte by byte, so they need coverage too. Random offsets, including negative x and x near the right edge, still check clipping against ReferenceCombine for every operator. A short comment above the test will say why the sizes go past 64.